The Linux config still carries per-field ciphertext fields for the IoT token, the command signing key and the pending revoke. The Linux runtime only ever refuses these fields, and every credential check has to account for them. The legacy per-field format should be dropped completely. A binding should count as complete only when plaintext secrets are present, checked the same way everywhere.

In the store, ArmUnlinkIntent uses a local completeBinding helper. The agent's identity code has its own copy of the same expression, and Config::HasCredentials has a third. All three accept either IotToken or IotTokenEnc, and either CommandSigningKey or CommandSigningKeyEnc. Yet commit refuses any Enc field as legacy, and the transport controller logs a decrypt failure on one. So a config that looks "credentialed" through the ciphertext half can never actually be used.

Once the Enc members are gone from Config, I tighten HasCredentials to require the endpoint, thing name, IotToken and CommandSigningKey. I delete completeBinding in favour of a null check plus HasCredentials, so the rule lives in one place. This also means touching the copy constructor, the structured-binding member guard, sameBinding, SetPendingRevoke, the refresh path that cleared the Enc fields, the legacy guard in commit, and the transport ciphertext checks. Tests need to drop the legacy cases, and HasCredentials should become true only once a plaintext signing key is set.